The customer balance statement applies its movement-type filter (leave out types 3 and 7, keep only codes below 100) in several places: the totals and each of the three date columns. I want that filter defined once, so the four places cannot drift apart, and a test that checks its exact text and that every place uses it.

Right now the balance test checks only some things. It checks that the date ranges use the neutral `#...#` form with `>=` and `<`, that no `BETWEEN` appears, and that the off variant has two `UNION`s and no upper date bound. Nothing checks the movement-type condition. If someone edits it in one column and not the others, totals and date columns would count different movements and no test would catch it. I'm probably also going to tune the balance queries alongside the new movement and card indexes, so it is worth locking down the filter text first.

I'll expose the filter as `caribakiye::bakiyeTurKosulu`, which takes a table name or alias and builds the condition around it. The test should pin down two things. First, the exact string for `tblCHARBAKIYE`: the `NOT IN (3,7)` form plus the `<100` bound. Second, that the default-argument result occurs exactly 4 times in the generated text, once for the totals and once for each date column. An exact count catches both a column that is missing the filter and a stray extra copy. I'm leaving the off variant's filter count unchecked for now.